Opening a damaged or hostile user data file can make the reader ask for far more memory than the file could ever describe. A huge profile or study-item count is accepted as long as enough lines follow, even blank ones, and records for all of them are set up before any data is read. Also, a profile count whose [PROFILE_INFO] lines are missing, misspelt, out of order or short is accepted, leaving profiles without file names that save into a project that never reopens. Such files should be refused, with the caller's project left untouched.

Today the [PROFILE_NUM] count is checked with checkedCount against remainingLines(), which counts every unread line, blank or comment included. Then Profiles is assigned count + 1 records at once. Study and plan item counts work the same way, bounded by remainingLines() / 3, and the items are allocated up front with assign or resize. So two million newline bytes let a count of a million through, and the reader builds a million records before it finds out there is no data behind them. TextInputFile also decodes the whole file into a vector of strings on open, so a large file costs its decoded lines as well as its bytes.

The limit should be lines that uLineInput would actually return. I'll have TextInputFile keep only the raw bytes. On open it counts the data lines (not blank, not starting with "'" or "*"), and it decrements that count as lineInput reads one. Lines are decoded when read. remainingDataLines() replaces remainingLines(). On top of that I put fixed ceilings, kMaxProfiles and kMaxStudyItems. The study-item budget is shared across the whole file, so many profiles cannot each claim the maximum. I considered only tightening the bound, but growing records as their lines are read is better. Profiles get resized per line in readProfiles, and items are added with emplace_back. Then even an allowed count never allocates ahead of the file.

A data line of a section must not be a section header or the end of the file. Otherwise uLineInput quietly reads the next header, or "", as profile data. A small helper reads the line and refuses the file in those cases. Item name lines are exempt, because names may begin with "[".

Growing Profiles lazily breaks the old assumption that ProfileCount records exist. So before [M波検討データ] or [M波補修計画データ] I check that Profiles holds ProfileCount + 1 records. Without that check, studyItems would index past the end. This also catches the missing-lines case. After a nonzero count, the very next section header must be [PROFILE_INFO], or the file is refused. If the file ends with the count still pending, it is refused too. The whole read already works on copies, so a refusal leaves the caller's project as it was.

Plan items are the subtle case. The plan section refills items the study section already created, and only the extra ones should use up the budget. I take held as list.Count clamped to the items really present. The count may then reach held plus what is left of the budget, limited by data lines. I subtract only count − held from the budget, reuse existing items, emplace new ones, and set Count to the larger of held and count. readStudyItems starts each list with just the sentinel at index 0 and appends as it reads.

Tests should pin down several refusals. A million profiles over blank lines, 300,000 study items over blank lines, kMaxProfiles + 1 real profile lines, and a plan count larger than its lines must all be refused. Each should produce exactly one message containing "データが正しくありません", with User, ProfileCount and an empty Profiles left as they were. A second test covers the [PROFILE_INFO] cases: the section missing, misspelt, coming before the count, not next, one line short, the file ending early, and no count at all. Each must be refused with the conditions unchanged.